The AVX2 and AVX-512 versions of the Gaussian sum both end with the same tail: the loop over groups of four points, folding the four running sums into two lanes, handing any leftover points to the pair routine, and adding it all up. That code is copied word for word in both functions, so a fix or tuning change made in one can easily miss the other. I want the tail to exist in one place, with both functions sharing it, and with no change in results or speed on either instruction set.

Right now gaussian_sum_avx2 starts its four-wide sums at zero and its index l at 0. It walks groups of four with exp_of_negative over Doubles4 and Integers4, then splits sums into first and second, sends the leftover elements to add_pairs on first, and returns the two lanes of first plus second. gaussian_sum_avx512 first handles blocks of eight, adding each half into the same Doubles4 sums. After that it runs an exact copy of the same four-wide loop and reduction, picking up at whatever l the eight-wide loop stopped on.

I plan to move the shared tail into a helper that takes the starting index l and the running sums by reference and returns the total. The AVX2 function becomes a zeroed sums plus a call starting at 0, and the AVX-512 function calls it after its eight-wide loop. The helper has no target attribute of its own, so I mark it always_inline. That way it gets compiled inside each caller with that caller's target, rather than as a separate baseline-ISA function that the vector code would have to call. I considered a macro or a template, but an inline function keeps type checking and reads more plainly. The helper needs a short comment, since it is now the only place that describes the tail.

Edge cases are the same as before: a count below four skips the loop and goes straight to add_pairs, and the AVX-512 path can enter with l already at count. A test should compare both paths against the scalar or pair version for counts near multiples of four and eight, such as 0, 1, 3, 4, 5, 7, 8, 9 and 13, within the usual tolerance. It is also worth checking that the build still inlines the helper under each target and that the compiler gives no errors about target-specific inlining.